Every ServiceLocator look-up and registration builds a demangled, human-readable type name even when nothing goes wrong. Demangling costs more than the look-up itself, which slows the hot path of `get` and `create`. Readable names should be produced only when a failure message actually needs one.

Right now `get`, `create` and both registration paths call `typeName<T>()` up front and pass the resulting string into `claim` and `find`. That string is used only in the `logic_error` thrown when an entry is already registered or missing. So every successful call pays for `demangle` plus a `std::string` allocation and then throws the string away. The fix is to drop the name parameter from `claim` and `find` and have them demangle `type.name()` only inside the throwing branch. The `std::type_index` they already receive carries the same name, so the messages come out unchanged. I prefer this over caching names per type, which would add state. It also beats a lazily evaluated name callback, which adds machinery for no gain.

Other callers of `claim` and `find` need checking, along with the private declarations in the header, where a comment should say why names are made lazily. The remaining `typeName<T>()` uses sit in error branches only, so they stay. Tests should pin the exact text of the duplicate-registration and nothing-registered messages, so the readable type name is still present.